The game never starts the sound engine. It also never loads the banks, never closes each frame's batch of sound requests, and never shuts sound down. The mute key and window focus changes do nothing to the volume either. Sound should start before the first scene, render every frame and stop at shutdown. Muting and focus should drive the volume parameters.

Right now EngineInit, EngineUpdate and EngineShutdown hold only placeholder comments where sound belongs. The mute toggle and OnWindowFocus change isMuted but never write the volume game parameters. The engine is reached through the GameSound interface, which has a test double, RecordingGameSound. So I want the lifecycle on that interface as three calls: StartUp, RenderAudio and ShutDown. That way the engine loop calls Sound() and not TEAudio or ZK directly, and tests keep working without a real engine. EngineSound::StartUp runs TEAudio::Init and then TEAudio::LoadBanks. As I read the note, a failing step inside Init skips the rest of Init, but the bank loading still runs. RenderAudio forwards to ZK::SoundEngine::RenderAudio(true), and ShutDown calls TEAudio::Term.

The RecordingGameSound versions do nothing, except that they count RenderAudio calls. In EngineShutdown, ShutDown goes after DeleteAllFades and before the framebuffer is deleted. For focus, gaining it restores both saved levels through WriteVolumeLevels even after the mute key. Losing it calls ApplyMuteRule. I still need to check that ApplyMuteRule and WriteVolumeLevels are declared where these files can reach them. A test should pin down that each update calls RenderAudio exactly once, and that focus gain and loss write the expected volume values.